Descendant editors of TCustomDBEditEh cannot bring their own field data link. The constructor always builds a plain TFieldDataLinkEh, so a subclass that needs a specialised link has no way to supply one. Such subclasses also cannot reuse the base class's OnUpdateData handling or its write-back failure reporting without copying them. These hooks should be open to descendants so that specialised DB edits can be built on the base class.

Right now the only TCustomDBEditEh constructor builds m_dataLink with std::make_unique<TFieldDataLinkEh>(). UpdateData does four things in one body: it validates the edit when focused, runs OnUpdateData under m_inUpdateData to find out whether the handler wrote the value, falls back to StoreTextToField, and then clears Modified and feeds the MRU list. ReportWriteBackFailure is private.

I add a protected constructor that takes a std::unique_ptr<TFieldDataLinkEh>. The public constructor delegates to it with a default link. That way the member keeps its single owner, and the order in which the buttons and the image are built stays the same. I don't want to swap m_dataLink after construction, because by then other state may already refer to the link. I pull the handler call out of UpdateData into a protected DoUpdateData that returns handled. That lets a descendant that overrides UpdateData still respect OnUpdateData and its m_inUpdateData guard. I also move ReportWriteBackFailure to protected. UpdateData's behaviour must not change. Tests should check that a handler that sets handled skips StoreTextToField, that Modified is still cleared, and that a descendant's link is the one actually in use.